In our form windows, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful on tabbed pages. GTK already lets Ctrl+PageDown and Ctrl+PageUp change the page of the innermost tab strip around the focus, but it does not do the same for Ctrl+Tab. Users who expect Ctrl+Tab to change pages, as on other platforms, cannot do so. When the focus sits outside every strip, none of these four keys changes the window's pages at all. We want Ctrl+Tab and Ctrl+Shift+Tab to move to the next and previous page of the same strip Ctrl+PageDown and Ctrl+PageUp would change, wrapping around at the ends. From outside all strips, all four keys should change the window's own top-level strip.

Today FormWindow binds paint and close handlers but has no key handling of its own. A tab strip only gets the page keys GTK hands it. GTK gives Ctrl+PageDown and Ctrl+PageUp to the innermost notebook around the focus. Ctrl+Tab reaches no strip, so it probably moves the focus. When the focus is outside every strip, no notebook receives anything. So the behaviour is inconsistent between the two key pairs and missing entirely outside strips.

A wxEVT_CHAR_HOOK on the window sees these keys before the focused control does. I add a page_key helper that turns the key and exact modifiers into a step. Plain Ctrl+Tab is +1, Ctrl+Shift+Tab is −1, and Ctrl with PageDown/PageUp (numpad variants too) is ±1. It returns whether it consumed the key, and the hook skips otherwise, as it also does once the window is dead. To find the strip, I walk container() up from form.focused() to the nearest TabStrip, counting the focused control itself if it is one. If a strip is found and the key is a page key, I return false and let GTK do what it already does, so I don't step twice. Only Ctrl+Tab and Ctrl+Shift+Tab are handled there. With no strip around the focus, I pick the first reachable TabStrip in form.controls() that has no strip around its container, which is the window's own. Catching the keys per notebook is the alternative, but it would miss the outside-focus case.

I change the page through click_tab so it matches a mouse click and the form's click logic runs. The new index is (tab() + step + tabs()) % tabs(), which wraps both ways. A window with no reachable top-level strip returns false, so Ctrl+Tab keeps its usual focus movement. Exact modifier comparison means Alt or other combinations fall through.

The test should drive real keys through wxUIActionSimulator. It should cover focus inside nested strips, focus on a strip itself, and buttons outside all strips, including a case where an outer strip is first moved to a page by code. For each of the four keys it should check that the same expected strip changes by the right step, with wrap-around past the last page.